When painting on the cut canvas with a graphics tablet, every stamp comes out at the full brush size however lightly the pen presses. Artists expect light strokes to draw thin and firm strokes to draw wide, as in other painting tools. The wanted behaviour: pen pressure scales the brush diameter, with a floor so a feather touch still leaves a mark. The user can turn this off, and the choice is remembered. A mouse keeps painting at full size. The scenario driver used in end-to-end tests must be able to simulate a pen at a chosen pressure so this can be tested.

The scenario Driver builds only QMouseEvents in sendMouse, with the position, global position, button, buttons and held modifiers, and sends them to the view. The canvas can react to pressure only through tablet events, so a scripted test has no way to show that a pen's pressure reaches the brush. I am giving the driver a pressure setting: m_pressure starts at -1 and means plain mouse. A new "pressure" command takes one number and rejects anything below 0 or above 1 with "pressure is between 0 and 1".

While a pressure is set, sendMouse first sends a TabletPress or TabletMove at the same position, then the usual mouse event. Nothing goes out on release, because a release paints no stamp. The view's tabletEvent ignores the event after noting the pressure and its position. That leaves Qt's normal tablet-to-mouse path in charge, so I don't have to rebuild press, drag and release handling for the pen. paintStamp uses the stored pressure only when the mouse event arrives at the same place, and falls back to full size otherwise. That is why the driver has to send the tablet and mouse events with an identical pos. The pen device is a static QPointingDevice with position and pressure capabilities, so every event shares one device.

The view also needs the on/off switch, and the controller needs a checkbox whose setting is saved. The spacing code has to blend filler stamp sizes between stamps of different pressure. A test should set pressure to 0.5 and drag, then check that the stamps are smaller than at full size. It should cover the 30% floor and confirm the mouse still paints at full size once pressure is off.